The assembly panel's constructor builds every control, top to bottom, in one long body, which makes it hard to read and change. I want it split into one named part per section of the panel, with the same look and behaviour. I also want the license identifier line added at the top of the header.

Today the AssemblyPanel constructor creates everything in a single pass. That covers the range, type, difficulty and count fields in a grid layout, the hidden chapterTypes_ combo, the "添加条件"/"删除条件"/"模拟考试" button row, the StringGrid4 table, the scope panel and the action buttons. All of it except the hidden chapterTypes_ combo is added straight into the vertical layout v. I plan to give each section a private builder that makes its controls, connects them and returns its layout or widget. Those builders are makeConditionFields, makeGridButtons, makeGrid, makeScopePanel and makeActions. The constructor then only stacks their results, then calls showGrid() and hide().

The header needs forward declarations of QGridLayout and QHBoxLayout for the return types. The SPDX line goes first, above #pragma once, matching the other files. The order must stay exactly as it is now. The grid keeps stretch factor 1, and chapterTypes_ is still created between the fields and the buttons. The connects move next to their buttons, so I have to make sure each signal is still wired exactly once. Existing window tests that find controls by object name should pass unchanged.